The simulated module's fault injection ("wrong ADDR ...") cannot produce duplicate answers. It has no way to resend a stale answer from the previous request or to send the same answer twice. We need both modes, reachable from the control console, so the client's handling of repeated and out-of-sequence answers can be tested against the simulator.

Today TSimModule::Answer builds the answer message and consults wrong_, honouring the wrongSkip_ and wrongLeft_ counters. Depending on the mode, it corrupts the command, length or flag, or defers the send through Later when the mode is Late. Exactly one answer is always posted per request. The module also keeps no memory of what it sent before, so a stale answer cannot be produced. I am adding two modes to the enum. Repeat posts the previous answer just before the real one. Double posts the real answer twice, back to back. For Repeat the module needs to store the last answer it sent and a flag saying whether one exists. That flag covers the first request, where there is nothing to repeat and only the real answer should go out.

The stored answer is updated after every answer, whatever the mode, so Repeat always resends the immediately preceding one. In the Late case the stored copy is taken now, even though the post happens later. The console's name-to-mode table and usage string need the two new words. A test should check three things. Repeat on the first request yields one answer. Repeat later yields the old answer and then the new one. Double yields two identical answers. Both modes should respect COUNT and SKIP.